The round choice tiles cut their caption short with an ellipsis as soon as the label does not fit on one line. Names such as an eye card's target name then lose their ending, even though the tile has room for a second line. The caption should wrap onto a second line, breaking between words, so the whole name is readable. A label should be cut short only when two lines cannot hold it. The taller caption must still stay inside the tile. Tests should be able to check which lines a tile actually shows.

Right now `paintEvent` builds a fixed 12-point medium caption font. It sizes the caption card to the label's advance plus 16, with at least 80 and at most `width() - 2`. The card goes at `look_.captionTop`, one line tall plus 8, and the text is drawn elided with `ElideRight` at `w - 8`. So any label wider than the tile just loses its tail. That is why the eye card's target name can show an ellipsis.

I'll split the caption logic into a public `captionLines()` that returns what is actually drawn. That gives paint and tests one shared definition. The font moves into a small static `captionFont()` so both places measure alike. The room per line is `width() - 10`, the card's widest minus padding. If the whole label fits, it stays one line. Otherwise I fill the first line greedily with whole words, split on spaces with empty parts skipped, and put the rest on the second line, eliding that only if it is still too wide. If not even the first word fits, I fall back to a single elided line rather than breaking inside a word. I'm choosing this over `QFontMetrics` word-wrap with `boundingRect` because I need an explicit line list for tests and a hard cap at two lines.

Painting then sizes the card from the widest line and from the line count times the line height plus 8. A second line makes the card taller, so I clamp its top to the smaller of `captionTop` and `height() - 1 - h`. The card rises over the circle instead of spilling past the tile's foot. Lines are joined with a newline and drawn centered. The header needs the `QStringList` include and the new declarations. A test should pin down that the target tile's `captionLines()` joined by spaces equals `label()`, so the name is shown whole.